Rounding is asked for by passing the decimal places as text ("2", "0", "-1"). Callers have to build strings for a plain number, and a typo quietly leaves the amount unrounded. Money figures such as VAT splits still go through this double rounding instead of a proper money type. Places should be given as a number. The comment should say the function is for counts of time and legacy figures, not money.

Today `Redondear` takes `lugares` as a QString. It trims it and compares it against "2", "1", "0", "-1" and "-2", returning the matching step of a cascade of half-away-from-zero truncations. Anything else returns `monto` unchanged. Every caller but the test writes `QStringLiteral("0")` or `QStringLiteral("2")` just to pass a small integer. I'll change the parameter to `int` and use a switch. The default case still returns the amount as it is, and the header comment should say so. The cascade itself stays the same, so 0.445 still gives 0.45 at 2 and 0.5 at 1.

The monthly-fee and line VAT splits now go through the Dinero/Iva helpers rather than `Redondear`, though the monthly fee is still rounded to whole pesos with `Redondear` first. The comment should point money at Dinero.h and keep this function for minutes and older figures. Other callers need to pass integers, such as `MostrarTiempoTotal` and the hour count in `CalcularTarifa`. The test table should switch to int literals and keep every case, including the negative ones like -0.125 going to -0.13 and -2.5 going to -3.